When a program file given on the command line or to the exporter cannot be opened, the terminal only says it could not be read. It should also say why the reader refused the file, including when the file is too large, so users can fix it.

Right now openprogram returns only a bool. The reason readprogram puts in ReadResult::refusal is dropped. The export path prints cannotreadprogram followed by the file name and nothing more. Simulator::start ignores the result completely. There is also a gap: when readwholefile gives nothing because the file is larger than largestprogramfile, no refusal is recorded at all. I'll make openprogram return a small struct that carries whether the program was read and the refusal text. When the bytes are missing, I'll check file_size against the limit and set filetoolarge, but only if no error_code comes back. That way a missing or unreadable file still gets an empty refusal.

Both terminals should print the same wording, so one helper, notopenedline, builds the line from the file name and the refusal. It adds refusedbecause only when there is a refusal. Simulator::start returns that line, or nullopt on success, and its callers still need a look. The in-window report through reportproblem stays as it is. Tests should check three cases: an oversized file gives the too-large reason, a nonexistent file gives just the name, and a malformed file gives the reader's refusal.